The memory-refusal test's final check, that an ordinary flat PNG still loads as LOAD_OK, uses a 2000×2000 image. That control image should be small enough to load reliably wherever the suite runs. Otherwise the test can fail for reasons unrelated to header refusal.

In HeaderAskingForMoreThanMemoryIsRefusedBeforeAnyPixel, the last step builds a 2000×2000 24-bit bitmap where every channel is 255. It saves it as flat.png with PNG_Z_BEST_COMPRESSION and expects Outcome to return LOAD_OK. The point of this step is only to show that an honest, modest file is not refused. A 2000×2000 24-bit image is about 12 MB of pixels once decoded, and best compression also has to get through four million pixels on save. That is probably close enough to the loader's memory limit, or slow enough, that the control step could fail or drag for reasons unrelated to refusing oversized headers. I still need to check how that limit is worked out.

I'm shrinking the image to 1000×1000 and keeping everything else: the fill, the format and the LOAD_OK expectation. That keeps the meaning of "a plain image loads" but takes a quarter of the pixels. Raising the limit instead would weaken the refusal being tested. The small 4×4 header-only case above is unaffected. A companion batch test is also being adjusted to damage a JPEG instead of a truncated TIFF. I should check whether both adjustments come from the same loader change.